The view draws nothing of a loaded page. There is no page layout at all, no way to know where things sit, and no scrolling. A page needs a layout that follows every change to it, the markup, styles, images or window size, and that can scroll. Scripts that make many changes in a row should not pay for a fresh layout after each one.

At present View holds a document and an inner window but no layout and no scroll state. I want one entry point, PageChanged, for every kind of change. It only marks the layout stale and invalidates the inner window, and only when that window exists. The rebuild then waits for the next paint or the next Layout() call. Rebuilding eagerly inside each mutation would be the obvious alternative, but a script touching many attributes would pay for many layouts. Layout() returns nullptr when there is no document. The member m_layoutStale starts out true, so the first request builds a layout.

For now I am putting in the skeleton. EnsureLayout only clears the flag, ReplacedSize answers false so images and controls lay out as ordinary inline elements, and ScrollTo and OnScroll are empty. The header gains a private ReplacedSizes base whose SizeOf forwards to ReplacedSize, plus m_scrollY and m_wheelRest. Later work fills in the rebuild at the inner window's width, the scroll range, and wheel handling. Callers such as DOM setters, image arrival and resizing probably still need to call PageChanged. A test should pin down that Layout() is null without a document, and that many PageChanged calls leave the layout stale until it is next asked for.